The message-send header packs whole `if constexpr` / `else` chains onto single lines. One example is the conversion to and from the ABI form. Others are the receiver extraction, the result return in `invoke`, and the nil-receiver early return in `msg` and `msgSuper`. Some of these lines run very long and are hard to scan. You can't put a breakpoint on one branch, and per-line coverage can't tell the branches apart. The same layout appears in the method-thunk and type-encoding code. I want every branch body on its own line, consistently, with no change in behaviour.

Today every compile-time dispatch in this header is written as `if constexpr (cond) return x; else return y;` on one line per branch. `toAbi` has four of these. They handle `nullptr_t`, `Ref` types, raw object pointers, and everything else. `fromAbi` and `receiver` each have two, and `receiver` is the worst: its lines carry a nested `const_cast` around a `static_cast` and get very long. `invoke` splits on `std::is_void_v<R>` the same way. So do the nil-receiver guards in `msg` and `msgSuper`, which return early with either nothing or `R{}`.

The problem is purely one of layout. A debugger can't stop on just one branch. Coverage tools that work per line report the condition and its body as one unit. A reader has to find where the condition ends and the statement begins. This matters most in `toAbi` and `encode`, where several long type tests are chained together. Nothing about the semantics is wrong.

I will move each branch body onto its own indented line under its `if constexpr` or `else`. I considered wrapping every branch in braces instead. That would bloat these short template helpers, and it would be inconsistent with the one place that already uses braces, the integral block in `encode`, which exists because it nests further. Breaking the line without adding braces keeps the code compact. It is also probably what the project's formatter produces, so later formatting runs won't keep flipping it back. I'm deliberately leaving simple guards alone when they have no else, such as `if (!m) detail::throwUnrecognized(obj, sel);` and the `throwMismatch` check. Those are short single statements and don't have the problem.

The same pattern exists in other files, so I'll apply the same treatment there for consistency. In the thunk code that covers `fromAbiArg`, the two `MemberThunk::call` bodies and `MemberIvar::object`. In the type-encoding code it covers `encode`, including the size ladder inside the integral branch and the trailing `else if` for function types that follows the closing brace. In each case I have to check that `else if constexpr` stays attached to the right `if`. The `} else if constexpr` after the braced integral block is the spot most likely to go wrong.

Since no tokens change, the generated code should be identical. The check is that everything still compiles across all template instantiations, including the void and non-void results, `Ref` and raw-pointer arguments, and `nullptr`. The existing message-send, thunk and encoding tests should then pass unchanged. If anything, a test should confirm that `msg` on a nil receiver still returns `R{}` for non-void results and simply returns for void. It should also confirm that `encode` still yields the same strings for each type category.